When a long waveform goes out over VXI-11, the whole file is read before anything is sent, and the instrument sits waiting for all of it. That read should finish sooner. The restart-and-kill test should also catch bytes that land in the wrong place; today it fills the large segment with a single repeated byte. And a mismatch should not dump a diff of megabytes.

The VXI-11 transport's SendBlockFrom calls the BlockReader once for the whole block, because the RPC library takes a message whole. I plan to read a long block as two halves at the same time, each into its own place in the message. So the BlockReader comment has to say that a transport may ask for separate ranges from two threads at once. The readers that get passed in still need a look, to confirm they tolerate that; positioned reads with no shared file offset would. If no thread can be had, it falls back to one full read. If both halves fail, the first half's problem is the one reported.

The test in RestartAndKillDuringTheBlock builds `large` as kLargePoints*2 copies of '\x5A'. With every byte alike, halves that were swapped, or read from the wrong offset, would compare equal. So I fill it with i % 251. 251 is prime, so the pattern probably sits at a different phase at the midpoint, and a misplaced piece shows. Judging from the 16 MB comment, the block is likely past the size where it gets read in halves, so the VXI-11 run exercises the new path before its early return.

Comparing with EXPECT_EQ on strings this size would print both strings in full on failure. I switch to EXPECT_TRUE on equality, once after the re-perform and once after the shrunk-file case.